During a run, the player handles a slide list that contains a video or movie slide badly. Such a slide is handed to the picture area as if it were an image. Nothing actually plays, and the "show name and note" command stays enabled for it. The user has no way to start the clip again. A clip also does not stop when the run stops or the slide panels are hidden. Video and movie slides should play in the slide area, and the user should be able to replay them. They should stop and clear when the slide changes or the show ends, and they should follow settings changes as they happen.

Right now `TFShowImages::showSlide` sets the base folder and updates the note hint. It enables `A_I_ShowNameAndNote` for anything that is not `skTitle`, then passes the record to `m_slideArea->showSlide`. Nothing in the window checks for `skVideo` or `skMovie`. A video slide is therefore treated as a picture, and the PNG error check after it is all that could react. `stopMedia` only calls `stopSlideAudio`, and `hideSlidePanels` only clears the slide area, so there is nothing to stop a clip on either path.

The fix is to give the window a video view that draws on top of the existing `SlideArea` and reads `m_session.Settings` and `m_prompter`. I would rather not grow `SlideArea` into a media player. The slide area already handles animation and its own trigger lifetime, so keeping video in a separate object owned through a `unique_ptr` keeps both simpler. It also gives me a clear place to destroy the video view. In the destructor I reset it before `m_slideArea->clearSlide()`, because the view sits on the slide area and must go before the area is torn down.

The rule in `showSlide` is to clear the previous video first, whatever kind the new slide is. That way moving from a video to a picture or to a title never leaves a clip playing. The `video` flag covers both `skVideo` and `skMovie`. It enables the new `A_V_Play` action and also disables `ShowNameAndNote`, since overlaying a note on a playing clip makes no sense. The slide area still gets `showSlide` first so that sizing and background stay consistent, and the video view then shows the slide.

There is an audio edge case. An AVI (`skVideo`) plays through the media player and brings its own sound. Any slide audio still playing would clash with it, so I clear `m_audioPath` and call `m_audio.MediaPlayerTakesOver()`. That lets the audio side know it no longer owns playback. Movies (`skMovie`) are left alone here, probably because they do not take over the audio the same way. Whether `MediaPlayerTakesOver` exists with that meaning still needs a look on the audio side.

Other places need updating as well. `connectCommands` binds `A_V_Play` to `replay()` and hides the action by default, because the engine shows it only while running a list that contains a video. `hideSlidePanels` clears the view and disables the action. `stopMedia` stops the view after the slide audio. `settingsChanged` forwards to the view so that playback options apply immediately and not only at the next slide, which matches what the slide area already does. The action's enum value and its menu rows probably need adding wherever the other actions are declared.

Tests should check several things. Showing a video slide enables Play and disables name-and-note. Moving from a video slide to a picture slide leaves no active video, and name-and-note comes back unless the picture is a title. An AVI clears the audio path and hands audio to the media player, while a movie does not. `stopMedia` and `hideSlidePanels` both stop the clip, and hiding the panels disables Play. Destroying the window while a video is showing must not crash.